Exporting a file has three weak spots. If the database commit of the sequence number fails after the new file has already replaced the old one, the earlier file is gone and the number and the file no longer match. Runs that are killed leave temporary files that pile up in the output folder over months. A full disk is often reported as "Unknown error". The goal: a failed commit restores the earlier file and keeps the new content under another name, stale temporaries are cleaned up, and a full disk is reported as such along with the folder.

Right now the export writes into a temporary file named after the final path plus ".tmp-" and a random hex suffix. In `conclui` it flushes, closes and renames that file over the final path, and the run is finished. The export caller then stores the accounting sequence in a Firebird transaction. Its comment says a failure of either step leaves both as they were, but that is not true once the rename has already replaced the earlier file. If the commit fails after that, the old file is gone and there is nothing to roll back to.

I want to split `conclui` into two stages, `poeNoLugar` and `confirma`, and add `desfaz`. `poeNoLugar` flushes and closes the file. If a final file already exists, it first keeps it under a second name, the final path plus ".anterior". Only then does it rename the temporary into place. I give the earlier file that second name with a hard link where the file system supports one, and fall back to a copy otherwise. That way the file never leaves its own name, so a crash in between cannot leave the folder with no final file. A plain rename aside would open exactly that gap. If the rename fails, the aside copy is removed again. `confirma` drops the aside copy after a successful commit. `desfaz` undoes the swap. With an earlier file, it keeps the new content as ".incompleto" and renames ".anterior" back over the final path. Without an earlier file, it moves the new file to ".incompleto". It returns a sentence that tells the user where each version ended up, including the case where the restore rename itself fails. `conclui` stays as `poeNoLugar` followed by `confirma` for callers that have nothing to commit. The header needs the new members, including `caminhoAnterior_`. The export caller has to be rewired to put the file in place, commit, and then call `confirma`, or `desfaz` on failure. That part still needs a careful look.

For stale temporaries, the catch is telling a dead run's file apart from one that another live process is writing right now. Guessing by age is unreliable, because a long export is legitimately old. Instead, each run takes an exclusive `flock` on its own temporary right after creating it. The system releases that lock when the process dies, however it dies. After creating its own file, the constructor lists the siblings that match the final name plus ".tmp-*". It skips its own file, opens each of the others read-only, and tries a non-blocking lock. If the lock succeeds, nobody holds that file, so it gets removed.

For the error text, the toolkit's `errorString` is not useful on a full disk. I clear `errno` before each write and flush. On failure I check for `ENOSPC` or `EDQUOT`. As a fallback, I also treat the folder as full when `QStorageInfo` reports zero bytes available. In that case the message names the lack of disk space and the folder. Every other failure keeps the old wording with `errorString`.

Edge cases. `GuardaCopia` removes any leftover ".anterior" first, because `create_hard_link` fails when the target already exists. A hard link on a file system without links must fall through to `QFile::copy`. If keeping the earlier file fails, the run throws before touching the final file. In `desfaz`, `Renomeia` returns an error code, so a truthy value means the rename failed. The messages have to follow that polarity.

Tests should check several things. A file killed mid-run, with no lock held, gets removed by the next run, while a locked sibling survives. No ".tmp-" files remain after a normal run, as the generator UI tests already check. A simulated commit failure puts the earlier content back on the final path and leaves the new content in ".incompleto". A run with no earlier file ends with ".incompleto" only. A normal commit leaves no ".anterior" behind.